When a serial device is unplugged while open, later calls on the port report an invalid handle, the same as a port that was never opened. A call that fails can also leave no useful error, or even a success code. Callers need a distinct "device not connected" result and a real error on every failure.

Today IsOpen always sets InvalidHandle when the port is closed. Each failing call builds its own error from LastPortError. SetSpeed reports but never sets the last error. WriteBytes ignores whether flush succeeds and returns false on a short write without setting any error. The deeper cause is that the error handler can hit the device going away inside the failing call, report it, and close the port. After that the port's error is cleared, so LastPortError can yield Success for a failed call.

I am adding one shared Failed helper that the failing line-settings, purge, write and read calls go through. While the port is still open, it reports the port's error, or GenFailure if that error reads Success. If the port has closed, it sets the closed-port error instead. A flag records that the device was lost, and a fresh Open clears it. ClosedError then picks DeviceNotConnected over InvalidHandle, and IsOpen uses it too. OnError probably still needs a look, so that it sets the flag whenever it closes the port for a lost device. Tests should pin down three things: an unplug followed by a read or write yields DeviceNotConnected, reopening returns to InvalidHandle semantics, and a short or unflushed write fails with a non-success error.